The title screen's window tests repeat plumbing that the other window tests also carry. Each file wires the input manager to its own root and keeps its own colour-compare helper. Each spells out key dispatches by hand and writes a multi-step caption-ink check inline. The title screen file is long for what it checks, and its assertions read differently from those in neighbouring files. I want it rewritten on the shared window-test support so that each test states only what it checks about the title screen. It should keep checking the button colour, the background, the caption's position, clicking Play, and that keys change nothing.

Today `TitleScreenWindow` derives from `kit::WindowTest`. It owns a `RootNode`, points `InputManager::Instance().root` at it in `SetUp`, and adds a `TitleScreen`. A `Play()` accessor digs the button out as the last child of the screen. The colour test captures the tree itself and compares two pixels with a local `SameColor`. The pixels are one inside the button, off the caption, at 300 - 60, 350 + 30, and one at 1000, 700 for the background. The message for each is assembled by hand. The caption test takes an ink reference from `InkOffsetOfText("Play", 18)` and finds the ink box in [201, 399) × [301, 399). It checks that the top minus the reference top is 341. It then checks that nothing is inked above row 341 and that something is inked in rows 341..358. The key test calls `Dispatch` with explicit down/up pairs.

None of that is specific to the title screen. The support header now holds the pieces these files keep rebuilding. `Frame::Is` returns a `testing::AssertionResult`, so the failure message comes with it. `InkBox` reads an `Image` directly, with the ink threshold folded in. `FreshInput` resets the process-wide input state. I'll base the fixture on the shared one that owns the root and hooks it into the input manager, and add the screen through its show call. Key events go through the shared send helper, where a bare code means a press and `false` means a release. Building a second title-specific fixture would just keep the duplication.

I'll fold the fill, background and caption checks into one test. All three are claims about a single drawn frame, so one `kit::Frame` serves them. The pixel at 240, 380 is the same point as before. With `Is` at its default tolerance of 0 the colour comparison stays exact. For the caption I'll use the shared caption assertion with text "Play", size 18 and the same search box. The expected left is 300 - MeasureText("Play", 18) / 2 and the expected top is 341. That is 300 + 100 / 2 - 18 / 2, which I'll keep in a comment above the test. This also pins the horizontal centring, which the old test never checked.

The `Play()` helper goes. The one test that still needs the button casts inline. It asserts non-null and the "Play" text in a single `ASSERT_TRUE`, and the `&&` short-circuits so a failed cast is never dereferenced. The message says what the structure is expected to be. `ClickingPlayAsksForTheNextScene` stays as it is and reads `root.advanceScene`, so the shared fixture must expose a member named `root`. The key test keeps its W, A, S, D press/release loop and the trailing Z press. It still expects no scene advance and a single child.

I'm dropping `PlayDraggedOffAndReleasedElsewhereDoesNothing` from this file. It checks button behaviour rather than anything about the title screen. I still need to look that the press-drag-release-elsewhere case is covered by the button's own tests before relying on that.

Other callers have to follow the support changes. `IsInk`, `Near` and the old `Frame`-taking `InkBox` are gone, so any remaining caller must switch to `Is` or to passing `frame.image`. This file's own `<gtest/gtest.h>`, `RootNode`, `InputManager` and `WindowTestKit` includes fall away, and it relies on the shared window kit header for them. After that, the file should compile with only the button, screen and kit includes. Every assertion that survives should fail the same way it did before.